Nearly every updater test opens with the same three locals: a message log, a program folder and a test server. It then starts the window against that server's address. The repetition makes tests noisy and easy to get slightly wrong. We want one shared way to set up a run and start it.

Right now nearly every test declares MessageLog, ProgramFolder and TestServer on its own, then calls LoadWindow(server.BaseUrl()). The update tests already bundle these three into their Release struct, and the check and window tests repeat them by hand. I'll put a small aggregate in the shared test header holding log, folder and server. Its Start() calls LoadWindow with the server's address, so the address is always wired the same way. The header then has to include TestServer.h itself.

I'm using a struct with public members rather than a fixture base class or a factory function. Tests still reach into run.server to add files and routes and into run.folder to seed setup.ini before starting, so the pieces must stay open. Member order matters: the log comes first so it exists before anything can show a box, matching the old local order. Release can simply derive from it and keep its original map, and Offer() calls Start(). The one test that sets MERVO_UPDATE_URL itself and builds frmUpdate directly still needs run.server, run.log and run.folder. No test behaviour should change, and the existing assertions should keep passing untouched.